The HV conversion for the A2470 walks a scan's rows strictly in order, and successive rows alternate between nozzle-column buffers, so it spends time reloading the cache. It should run faster while producing the same output and the same borderless dot amounts.

Today HVConvert_A2470 visits every row from scan->WindowStart to last, one after the other. Neighbouring rows belong to opposite nozzle-column parities and fill different buffers, so each step moves to the other buffer and the cache keeps losing the one it just held. If I take all rows of one parity first and then the other, each buffer stays warm for its whole run. I do this with an outer loop over the two starting rows and an inner loop stepping by 2. Rows with a negative line still get skipped, and if last is only WindowStart the second pass is simply empty.

Borderless counting breaks this. Its dot amounts are summed with weights that are not whole numbers, so changing the summation order could change the totals. When kCountNoEdge is set, I keep the step at 1 and the single pass in row order. A test should check that converted bytes match the old row order with borderless counting off, and that NoEdgeDotAmount matches exactly with it on.